The schema upgrade steps only work on SQLite. Every table and column they create is spelled in SQLite types, such as INTEGER PRIMARY KEY AUTOINCREMENT, REAL for amounts, TEXT for dates and BLOB. The check for the unique SavingsCard_POS index reads sqlite_master directly. The program is gaining a PostgreSQL backend, and running these upgrades there would fail or give wrong types. The upgrades should describe columns in a neutral form so that each database gets suitable types. Money columns should be kept apart from plain real numbers and dates apart from text. The steps should run unchanged on either backend.

Today UpgradeSchema creates missing tables and adds missing columns with literal SQLite declarations. createTableWhenMissing pastes the column list straight into CREATE TABLE. addColumnsWhenMissing pastes each definition into ALTER TABLE … ADD COLUMN. The index check for UX_SavingsCard_POS_Card_Pos queries sqlite_master. All of these tie the upgrade path to SQLite, while the rest of the database code is moving behind a Dialect with a PostgreSQL implementation.

The base schema is also being rewritten. It now uses the program's own column words: KEY, INTEGER, REAL, MONEY, DATE, TEXT and BYTES. Dialect::columnDefinitions rewrites those words into each backend's types. SqlCipherDialect maps KEY to INTEGER PRIMARY KEY AUTOINCREMENT, MONEY to REAL, DATE to TEXT and BYTES to BLOB, so an SQLite file keeps exactly the same types as before. The upgrade steps should use that same vocabulary. Then a fresh database and an upgraded one agree, and PostgreSQL can choose exact numeric and timestamp types for MONEY and DATE. I route both helpers through db.dialect().columnDefinitions. That covers the CREATE path and each ALTER definition, so the call sites only change their words.

Going through the definitions, I decide which REAL columns are really amounts. TotalMoney, Charge, TopCost, PosPrice, the BillInfo amounts, ShouldReceive/RealReceive/Profits and MinPayment become MONEY. Rate stays REAL on PosInfo, POS_Trade and Balance because it is a percentage. Date-valued fields like PlanDate, AddDate, EndDate, InstallmentDate, PayDate and TempOverdraftDate become DATE. Some date-like fields stay TEXT, such as BirthDay, CardDate, CardExpirationDate and IDCardExpirationDate in CustomerInfo and UserDate in PosInfo. Changing their type here could clash with what users already typed into them, and they are not used in date arithmetic. I keep them as they are.

Steps 11 and 15 currently check tableExists by hand and run a raw CREATE TABLE, so that they seed rows only right after creation. Instead of keeping SQLite-specific CREATE strings there, I make createTableWhenMissing return true when it made the table. Those steps then become "if created, seed". That keeps the rule that a list the user emptied stays empty, and it removes the last literal CREATE TABLE strings from the upgrade steps. For the index check I use db.indexColumns, which is empty when the index is missing. The dialect can answer that from PRAGMA index_info on SQLite and from its own catalog elsewhere. The DELETE and CREATE UNIQUE INDEX that follow are plain SQL and should work on both.

Some edge cases. addColumnsWhenMissing compares the first word of each definition against existing column names, and the type rewrite happens only when building the statement, so detection does not change. columnDefinitions splits on commas and replaces only the word right after the column name. None of these definitions contain commas inside type arguments, so the split is fine. Unknown words are passed through unchanged. Lowercase words would still match because the lookup uppercases them.

A test should run UpgradeSchema on an old-style SQLite file and check that the declared types match what was produced before, for example AUTOINCREMENT keys and REAL money. It should check that ReportType and POS_Trade get seeded exactly once, and that a second run leaves an emptied POS_Trade empty. It should also check that the unique index is created once, with duplicates removed first. If a PostgreSQL test database is available, the same upgrade should complete there and produce the dialect's money and date types.